When a document carries its own user tools, nothing in the main window lists them. The custom-tool button's drop-down offers only the tool sets from the Tools folder. If that folder is empty, the button has no menu at all, so a document's tools cannot be seen. The document's tools should appear at the end of that menu under their own heading, "当前文档工具", each with its name and description shown. The button should gain its drop-down as soon as the first document tool arrives, even when no tool sets exist.

Right now CreateSlotWidget builds a local QMenu for the custom-tool button and fills it with AddToolSets. Only if that menu turns out non-empty does it attach it to the button with MenuButtonPopup. It also hooks the action's changed signal so the button stays enabled and the menu can open even when ID_CUSTOM_TOOL itself is disabled. The menu pointer is lost after construction, so later entries have nowhere to go. An empty tool folder leaves the button without a menu.

I'll keep the menu in a member, m_pToolMenu, and move the attach-and-keep-enabled logic into a helper, AttachToolMenu. That helper is guarded so it runs at most once: it does nothing if there is no button or the button already has a menu. Otherwise a second call would connect keepEnabled twice. Construction calls it when the sets filled the menu. The new AddDocumentTool calls it after every addition, which covers the no-sets case. Re-reading the action through m_pActions->Action(ID_CUSTOM_TOOL) replaces the captured local.

AddDocumentTool adds the section heading lazily, remembered in m_pDocToolsHeading, so the heading appears once, with the first tool. An id other than zero reuses the existing command action. Its name has to go through SetMenuText, since a plain setText would probably be overwritten the next time the action's state is refreshed. An id of 0 means the tool has no command id, so it gets its own disabled QAction parented to the menu. Both kinds get the name as tooltip and the comment as status tip. If the menu doesn't exist yet, the call is ignored. The frame is reached through a new IUiBridge::AddDocumentTool, with a no-op default, a CFrameUiBridge forward and a recording override for tests. The heading text goes into the strings header.

The test should run with and without tool sets. It should check that after two additions and a Refresh the button has a menu in MenuButtonPopup mode with tooltips visible. After the prior entries there should be exactly a separator titled with the heading, then the command's own action, then a standalone one. The texts, tooltips and status tips should survive the refresh, both items should be disabled for now, and the id-0 item should carry no data.